Direct appends (building a record slot by slot and appending it) only accept a whole db::TStoredValue for each field. Callers that already hold a field's prepared text or a checked integer have to wrap it in one first. Writing a text or a whole number straight into the record being built should be possible, with the same trimming and bounds behaviour.

Today GravarDireto takes a db::TStoredValue that the field prepared and writes it into the slot for the field in FValoresDiretos. For a text it keeps the value to the field's Size through TextoGuardado. A caller holding only a string_view from db::TStringField's AssignedText, or an int64 that the field has already checked, has to build a TStoredValue just to hand it over. I'll add two narrower entry points next to GravarDireto. One writes a text and sets the slot's type to rt::varString. The other writes an integer together with the stored kind `tipo` that the caller passes, because the dataset doesn't choose the integer width.

Both use the same index guard as before, FieldNo() - 1 checked against FValoresDiretos.size(), and return silently when it is out of range. They set the members one at a time instead of assigning a whole value, since the slot is read again only at AnexarDireto. Only ftString texts go through TextoGuardado. Other text-carrying types, probably memos, keep their full text. The text's bytes must still stay valid until the append, as the comment on GravarDireto already requires. Tests should cover the trimming for ftString, no trimming for other types, the stored integer kind, and the out-of-range no-op.